When running headless, every display cycle formats a text for each readout field into the in-memory window. Nothing ever reads those texts, because the printed rows come from the readout values directly. That is wasted work on each cycle. Headless runs should skip that formatting and print exactly what they print today.

Right now RunCycles builds a plain app::MemoryPort. Every time the controller updates a readout, ShowNumber formats the value with the port's decimal separator and calls SetText. The rows this run prints take the readout values, not those texts, so the formatting on every display cycle is thrown away. I plan to give ShowNumber an early return when port.Shows(field) is false. Then a port can decline fields it never displays, and the controller does not need to know anything about headless mode. Here I subclass MemoryPort as HeadlessPort. Its constructor marks every field listed in app::kReadouts in an array sized app::kFieldCount, indexed by app::Slot, and Shows returns false for exactly those fields.

Input fields still have to hold text, because FillFields writes them and Start reads them back. So only readouts are suppressed. The base Shows probably still needs to default to true on WindowPort and on real windows. Any other path that writes readout text without going through ShowNumber still needs a look. A test should check two things: headless output stays byte-identical, and readout texts in the port stay unset while input texts stay filled.